Asking for an interrupt FIFO buffer set whose word list is too long goes badly today. The per-entry size of 8 + 4 × count is held in 32 bits and wraps to a few bytes. Such a request should fail like an out-of-memory one, returning -1 with ENOMEM. Nothing should be stored at the index.

Today OpenIrqFifoBuffers checks the index and takes that index's mutex. If a set already exists, it returns its buffer count. Otherwise it goes straight to constructing a VQ9IntrFifoBufSet with the caller's count. Each entry is 8 + 4 * count bytes in a 32-bit size, so a count near 0x3FFFFFFE wraps that size to zero or a few bytes. The set is then probably built around entries far smaller than the word list. I add a guard before construction: any count above (UINT32_MAX - 8) / 4 sets errno to ENOMEM and returns -1. That matches how the existing failed-allocation path reports, so callers see one failure mode. The check comes after the existing-set lookup, so an index that already has a set still returns its count. I also need stdint.h for UINT32_MAX.

The test should pass count 0x3FFFFFFE with a one-word array and expect -1 and ENOMEM. The array is never read, because the count is refused first. A later Open at the same index should then succeed and return the requested 2 buffers, which shows nothing was left behind.